When a quantificational problem with no modal, deontic or belief features mixes statement letters with predicates, the case description comes out garbled. The sentences of the statement letters are treated like facts about the things and land after the "there is just one thing, a:" introduction. We want those sentences placed first, joined to the introduction, giving "the meeting waits, and there is just one thing, a: a isn't late".

In DescribeCase, the one-world quantifier branch takes every clause from WorldClauses and joins them all with "; " after the intro text, then appends the parts. WorldClauses puts the statement-letter sentences first, so they end up as the first items after the colon, as though they were facts about a. They are about no thing at all, so they belong before the introduction. I will count how many of the leading clauses are statements. These are the facts in g.Facts with World 0, no Belief flag, empty Args, and a value at or above 0. I cap that count at clauses.size() as a guard, in case WorldClauses leaves some of them out. Those clauses are joined with " and " into a prefix, and the rest go after the colon as before. The result is prefix + ", and " + text. When there are no statements the output stays the same as today.

This relies on WorldClauses emitting the statement clauses first, one clause per fact that has a value. I should check that it really does, because if it doesn't, clauses would be misassigned. A test should pin the new wording with the Lou/meeting-style differs case: "(M>(!x)Lx)" against "((!x)Lx>M)" should give "the meeting waits, and there is just one thing, a: a isn't late".